When a chain ends at a root certificate, the revocation status reads just "trust anchor" ("kotva důvěry" in Czech). Users take this for a real revocation result or find it cryptic. The label should say plainly that this is a root and that no revocation check applies, in both English and Czech.

The words() table maps each key to a pair of English and Czech strings. The rev_* keys label revocation status: REVOKED, revocation unknown, and revocation not checkable. For rev_not_needed the value is only "trust anchor" and "kotva důvěry". Next to the other statuses that reads like a finding. It does not say why no revocation result is given, namely that a root has nothing above it to revoke it. The simplest fix is to change the text while keeping the rev_not_needed key. Callers probably look up that key, so renaming it or adding a new one would mean touching code elsewhere with no benefit.

The new text is "root: no revocation to check", and the Czech gets the matching "kořen: zneplatnění se neověřuje". Both languages need to change together so they say the same thing. Any test or fixture that expects the old "trust anchor" or "kotva důvěry" output probably has to be updated. A test should confirm that both language variants of rev_not_needed return the new wording.